An RTF file made of many short runs whose look flips back and forth, such as one-letter runs alternating bold and plain, is read in full, and printing it or making its PDF is slow. A megabyte of such text takes seconds. Reading such a file should keep the document's cost bounded and should report that the text was capped.

The reader already caps distinct faces, colours and looks through kMaxFaces, kMaxColours and kMaxLooks. It also caps combining marks per letter and refuses text longer than kMaxPages. It does not bound how often the look changes between runs, though. Two looks used in turn stay well under kMaxLooks, yet Qt shapes, lays out and draws each same-look stretch separately, and a print or PDF draws all of them. I will count changes from one run to the next in build. When a run would make the (kMaxLookChanges + 1)th change, it keeps the previous run's look, and the capped flag is set. I set the limit at 50,000. Keeping the earlier look matches how the looks cap already folds extra looks into the one before, and the text itself is preserved. Refusing the file instead would lose text.

The Result comment has to say that changes of look are now capped too. Tests should pin the boundary: text alternating bold and plain with kMaxLookChanges + 1 letters has exactly kMaxLookChanges changes and reads back uncapped. One letter more sets capped, and that last letter takes the weight of the letter before it. The hostile kept-faces case, which changes face with every run, probably now reports capped as well.